The replay check for a single tick can only be reached through the full driver run. Tests and other callers need to run that check themselves, for one tick with given counters and output streams, without running the whole program. So it must be callable from outside this source file.

Today checkReplay sits inside the file's anonymous namespace, next to helpers like sameAsCurrentFrame and writeDump. It copies the world frame, draws the in-between frames at alphas 0.25, 0.5 and 0.75, then the alpha-1 frame, and writes a PPM on a mismatch. Because of the anonymous namespace it has internal linkage, so nothing outside the file can call it, even once the header declares it. The header gains a declaration whose streams argument defaults to an empty DriverStreams, so err is stderr.

I would rather close the anonymous namespace just before checkReplay and reopen it right after than move the function elsewhere. That keeps sameAsCurrentFrame, copyFrame and writeDump internal, and the file's order stays as it is. Before relying on it I still need to check that the definition's signature matches the header exactly. A test should call checkReplay directly after a tick and pin down the counters it updates, the "replay mismatch at tick N" message on err, the limit of three reports, and that the alpha-1 frame stays as the current frame.